When the user locks the session, the screen on display is released for a later deletion. If the server window is then destroyed before the event loop runs, that screen never runs its last act while the window is still intact. The connection parameters are then not saved to the registry. Every screen still alive should finish cleanly before the window comes apart.

Today the destructor clears the kernel callbacks and deletes only FEcran, the current screen, before calling LibererEcran. But when FNoyau.SetUtilisateurConnecte(0) locks the session, the screen is released and left waiting for a deferred deletion, so FEcran is already empty. If the window goes before the loop turns, that released screen is never deleted while the window is whole. Its saving of the parameters (port, automatic lock) therefore probably never happens, or happens too late, once the window's state is gone. Tracking the pending screen in an extra member would work, but a screen waiting for deletion probably still sits as a direct child of FSkinPanelArrondi, and so does the current one.

I'll delete every direct child widget of FSkinPanelArrondi except FLogo, and guard against the panel being null. I'll leave LibererEcran afterwards as it is. I still need to check that no other direct child of that panel should survive. The test opens PRM_CNX, locks, checks that there is no current screen, and resets the window. It then reads the registry and expects the TCP port to match the server's and the automatic-lock value to be 1.